ASCII case folding is duplicated across the codebase. There is a private lowercase helper in the autostart entry reader, a case-insensitive compare in the log decoder, another compare next to the port probing code, and an inline loop inside to_lower. We want one shared, locale-independent ASCII lowering and case-insensitive comparison. Then extensions, settings values and encoding names all fold the same way.

Today to_lower checks whether the input is pure ASCII and, if so, lowers it with its own loop that maps A–Z and leaves every other byte alone. Otherwise it goes through ICU. The same A–Z mapping is written out again as lower_ascii in the autostart reader, equals_ascii_ci in the log decoding code, and equals_ascii_nocase beside probe_port. The field-prefix matcher calls a detail::ascii_lower. Each copy is small, but they can drift apart, and some callers might reach for a locale-dependent tolower instead. I want a single definition in the text utilities. It would be a constexpr per-char ascii_lower in the header, a string overload, and equals_ascii_nocase, all documented as never touching non-ASCII bytes. to_lower's ASCII fast path then just calls the string overload.

The other work is deleting the local copies and pointing callers at the shared names. The autostart reader needs to include common/text.h. The log decoder's forces_utf8 and decode_text switch to equals_ascii_nocase. starts_with_lowered drops the detail:: qualifier. Whether a detail::ascii_lower definition still exists elsewhere needs a look. Tests should show that only A–Z change and that bytes at or above 0x80 pass through untouched. equals_ascii_nocase should reject strings of different lengths and match "UTF-8" against "utf-8".